The rules for keeping an HTTP link open are spread across the client's request path, the link's reuse judgement and the gateway's header handling. Each place parses Connection and Keep-Alive headers in its own way, and they disagree: the proxy, for instance, treats any value containing "close" as a close. Keep-alive decisions and Connection-token parsing should live in one place so that every part of the system agrees.

In ClientCore::request I copy the caller's given header pairs into a HeaderMap just to ask connection::present and has_token. If the caller sent a Connection header, keep_alive becomes true only if it lists keep-alive and not close, and only when pool_size is above zero. Without a Connection header, I append "Connection: keep-alive" when the pool keeps links. Then the bool goes to _exchange. ClientLink::_judge repeats the reply-side half of this logic with its own margins and default idle limit. The gateway has yet another tokenizer for end_to_end_headers, and the proxy does a substring check. I want one keep_alive module, with ask_to_keep doing the request side. It takes the pairs and whether pooling is on, may append the header, and returns the decision. It should not build a throwaway HeaderMap.

The behaviour must stay the same. A caller's explicit Connection header always wins and is never rewritten. An absent header with pool_size 0 gets no header added. Tokens must match case-insensitively and be split on commas. Tests should check four cases: no header with pooling on adds keep-alive and returns true, "close" returns false, "Keep-Alive, close" returns false, and any header with pooling off returns false. It needs checking that the message is still built from the pairs after the header is appended. Renaming the local to keeps_link avoids a clash with the keep_alive namespace.